The item fuzzer spends much of each run on work that does not check anything. It zero-fills the whole image even when the input bytes are about to overwrite all of it. It also allocates and copies a new vector for every value write-back check. I want the same checks with less work per input, so the fuzzer gets through more inputs.

Right now every input zeroes the static `image`, then copies `in.rest()` over it and doubles the copy until `fileSize` is reached. When `rest` is non-empty, the copy-and-double loop probably covers the whole file, so the zeroing is wasted. I still want to zero the image when `rest` is empty. In that case `filled` is 0, the loop does not run, and without the fill the image would keep whatever the previous input left there. I'll make `image.fill(0)` conditional on `rest.empty()` rather than dropping it.

For value edits, the code builds `stored` as a fresh `std::vector` copy of `file`, writes the value into it, and compares it with `file` again. I'd rather write into a preallocated `after` buffer through `afterFile` and compare `after == image`. That removes the allocation for each item. It relies on `after` being reset from `image` before each write, which I need to confirm in the setup. The comparison now also covers bytes outside the item's file, which is a stricter check. A useful test is a write that does not reproduce the stored bytes: it must still fail `check`.